The plugin support header gives its host callbacks unreadable names, CallHost4 and CallHost5, which say nothing about what they do. It also exports a line-splitting helper that only logging needs. Every plugin (FastCGI client, CGI runner, ISAPI host, status monitor, URL rewriter) calls these wrappers. They should read as what they are: reading the request body and writing response bytes. The header should publish only what plugins actually use.

The header declares two inline wrappers, CallHost5 and CallHost4, that forward to the host's read_client and write_client procedures. The names only count arguments and hide the meaning. The comments above them are already accurate: read_client returns 1 while bytes were read and 0 at the end, and write_client returns non-zero when the host accepts the bytes. I'm renaming them ReadClient and WriteClient and keeping the signatures and bodies unchanged, so behaviour cannot shift. The only real alternative is calling the function pointers directly at each site, but that would scatter argument order across the plugins. A named wrapper keeps one place to document the return convention.

Every call site has to move together. That covers WriteAll and IsapiReadClient in the ISAPI host, CgiExchange's Write and ReadBodyBlock, the FastCGI Exchange body read, AnswerRelay::Write, the status page, and the rewrite info page. Separately, SplitLogLines is declared here, but LogTextLines is its only user. I want LogTextLines to walk the lines through a shared platform line walker, which probably keeps the rule of splitting at CR or LF and skipping empty pieces. The walker still needs a look to confirm that. Once that is in place, I drop the SplitLogLines declaration. Before that, I need to grep the whole project for any other caller, tests included. A test should pin down that LogTextLines produces the same logged lines for CR LF, lone LF, and blank-line input.